The limit helper only works on quotients. For a product or a sum such as x^3−3x or x·ln(x), it gives no working at all. Students need the limits of the parts and the resulting form named: ∞ − ∞ or 0·∞ as indeterminate, or the value when it is determined. For a polynomial at ±∞, the highest-degree term should decide.

QuotientLimits today asks NumeratorOf and DenominatorOf for the two parts. If either is missing it returns "non determinato: non è un quoziente", so a polynomial like x^2+1 gets no working lines. I want to reuse the same two-part machinery: confirmed limits of each part, then the form they make. So this header needs a companion to NumeratorOf that splits a top-level product or sum into its first factor or term and the product or sum of the others. It reports the operator through an out parameter. I keep the quotient path unchanged by returning nullopt when g is itself a quotient, and also when flattening yields fewer than two parts. The pair needs the utility include.

Elsewhere, QuotientLimit gains an op field and a degree. StepRule gains HighestPower, and the builder needs a form step for sums and products. The test rows should cover x^3−3x reaching highest_power, x·ln(x) stopping at 0·∞, and sqrt(x) still producing nothing. The read-back test should combine the parts with op.